Aligned marked-up text goes wrong when it does not fit its rectangle. A single-line label with centre or right alignment that is wider than its control gets pushed out past the control's edges. It then draws over its neighbours, and the end ellipsis never shows. Word-wrapped text with vertical centring is placed as if it were one long line, so every line after the first lands below the area. Text that is too big should stay inside its rectangle and be cut with an ellipsis. Wrapped text should be centred as a whole block, with every line shown.

When DrawMarkedUpText is asked to draw with DT_CENTER, DT_RIGHT, DT_VCENTER or DT_BOTTOM, it first measures by calling itself with DT_CALCRECT into a fixed rectangle of 9999 by 100. It then moves rc to that measured size. For single-line text it shifts rc.left and rc.right by the measured width. For any text it shifts rc.top and rc.bottom by the measured height. Both moves happen no matter how the measured size compares to rc. That causes two bugs.

The first bug is in the measure step. Because the width is always 9999, text with DT_WORDBREAK never wraps while being measured. It comes back one line tall, so the vertical centring works from that single-line height. The real draw then wraps inside the shrunken rectangle and its later lines fall outside it. The fix is to measure non-single-line text at rc's own width and keep 9999 only for DT_SINGLELINE.

The second bug is the shift itself. If single-line text is wider than rc, centring makes rc.left smaller than before and rc.right larger, so the text spills outside the control. It is never cut, which is why DT_END_ELLIPSIS never fires. I will do the horizontal move only when the measured width is less than rc's width, and the vertical move only when the measured height is less than rc's height. Oversized text then stays at its start edge, and clipping plus the ellipsis happen inside the original bounds.

Clamping the rectangle after the move would also work, but skipping the move is simpler and leaves the DrawText-style ellipsis logic alone. When the sizes are exactly equal the move would do nothing anyway, so the strict less-than test is fine. Along the way I will drop the include of cwctype, which the file probably no longer needs; it is worth checking that a build still passes. I will also split FontLineHeight over several lines so it reads better.

Tests should cover two cases:
- A ten-letter string drawn centred, single-line, with an end ellipsis into half its width. Every drawn pixel must lie within the rectangle.
- Three words wrapped in a narrow box 100 high with DT_VCENTER. The inked rows must span more than two lines and sit centred around y=50.